Loading table files that people edit by hand, or that are simply wrong, misbehaves. A stray inch mark (12" Fresnel) opens a quote that never closes and swallows the rest of the file. "nan" and "inf" are accepted as numbers, both from files and from typed cells. A line with millions of extra commas can use a great deal of memory. Pointing the loader at a FIFO can hang it. Saving while a row is being edited should write the stored values, not the half-typed ones. Loads should stop cleanly at the right line, with a clear message.

I want these faults pinned down in the table file tests. Today `ReadDouble` accepts whatever `std::from_chars` parses to the end of the text. That parser reads "nan", "inf" and "infinity" as values, so those words pass as valid numbers in a file and in a grid cell. I am changing `ReadDouble` to also refuse any value that is not finite. The parameterised test then gives a row of spellings ("nan", "NaN", "-nan", "inf", "INF", "-inf", "+Inf", "infinity", "-Infinity", "INFINITY", " nan "). For each one it checks that the load stops at line 3 with "is not a valid floating point value", that one record survives, and that `SetValue("Value", ...)` throws `TableError`. After `Cancel` the stored 1.0 must still be there. A few of these spellings were probably refused already, and keeping them costs nothing.

A quote that never closes matters most for files typed by hand. The reader should not run to the end of the text looking for a closing quote. It should stop and report the line where the broken record starts, not the line where the text runs out. The test uses an unquoted file with `12" Fresnel` on line 3. It expects `complete` to be false, `errorLine` 3, `recordsRead` 1 and one record in the table. The message must contain `File "Data/DataFixtureUser.dbu", line 3: ` and "never closed". I also check that a header holding an unclosed quote fails, because the header goes through its own path.

For the memory case, cells past the last column have to be dropped, not collected and then thrown away. The only way I can measure that from a test is to replace the global `operator new` and `operator delete` in this test binary. The replacement stores each block's size in a header one `max_align_t` wide, which keeps the pointer it returns aligned, and tracks the bytes held and the peak. This affects every test in the binary, so it has to stay simple and allocation-free. Sized delete forwards to the plain one. The test builds a line of eight million commas, then a second row that also holds a doubled quote. The peak during `ReadTableText` must stay under 1 MiB above the starting level. Both rows must load, with the second one's value read as 2.0.

`LoadTableFromFile` should refuse anything that is not a regular file, and a FIFO is the awkward case. A plain open for reading blocks until a writer appears. A check made before the open can also be raced. So the file should probably be opened without waiting and the descriptor itself checked, though I still need to look at how the loader opens files. In the test, a helper thread opens the FIFO for writing after about ten seconds if the load has not returned. That keeps a regression from hanging the suite and turns it into a plain failure. `/dev/null` must give exactly `Cannot read file "/dev/null": it is not a regular file`. A directory must still carry the system's "Is a directory" reason, so that path needs a look to be sure it is not flattened into the generic text.

Writing should ignore an open edit. `WriteTableText` has to write what is posted, so the test types new text and a new value into a row without posting them. The output must contain `"stored","1.5",` and not "typing", and the table must still be in `EditState::Edit` afterwards. A save should not post or cancel the user's edit.

The includes for POSIX calls, threads, atomics and `malloc` come with these tests. The reference-tables test elsewhere changes alongside them, because a failed load is now kept aside as a numbered bad copy. Its expectations cover that; this file stays with reading and writing text.